Several source and test files have drifted from the project's formatting rules. Lambdas, continuation alignment, include order and indentation no longer match what the formatter produces. This makes reviews noisy, because any later touch to these lines picks up unrelated whitespace churn. The code should be brought back into the formatted layout with no change in behaviour.

In this file, `counterpart` finds the first field with a given name. Its `find_if` lambda is split over three lines even though it fits on one line after the argument list. The opposite happens in `BlockDifference::between`: the `std::transform` lambda that turns each unmatched field into a `Line{field.name, L"", field.value}` sits on one line that fits within the column limit. Neither shape matches what the formatter produces. I reflow the first lambda onto a single continuation line and break the second lambda's body onto its own line. Nothing else in the file changes.

The other files need the same treatment. A parameter in `restoreSelectedDisplay` is off by a column. The initializer lists and `EXPECT_EQ` arguments are packed unevenly. Includes are out of order, and a loop body is under-indented. The test of success is that the code compiles unchanged and the existing tests still pass. Probably the formatter should also leave these files untouched when it is run again.